The statutory export code does not follow one consistent layout. Some lines run past the project's column limit, including the file-notice string in the Social Security declaration header. Trailing comments are aligned to differing widths, some single-statement loops and ifs sit on one line, and includes are out of order. The code should read uniformly so that later changes produce small, clean diffs. Behaviour and file output must not change.

In this header, the member comments in SocialSecurityInput are aligned a couple of columns wider than they need to be. The kSocialSecurityFileNotice literal has a first fragment that runs past the column limit the formatter enforces elsewhere. I am running the project formatter over the statutory code rather than hand-editing, so the layout settles in one pass. That pass also rewraps long constructors and long push_back initialiser lists, breaks one-line for and if bodies, and moves the MoneyText include into sorted order. Its break inside the notice lands awkwardly, leaving "2027 a " as its own fragment. That is ugly but harmless.

The part that needs care is the notice string. Adjacent literals concatenate, so the split must keep every space. The text should still read "…a partir de janeiro de 2027 a declaração…" with exactly one space at each join. The user sees this text, and it probably also lies behind the label in the Social Security window. A test should compare the constant to the full expected sentence. The existing export tests should still produce byte-identical files.